The time-of-flight peak profile gives wrong values for some peak parameters and offsets: the exponential tail term comes out incorrect when the point lies on the side where y or z is negative. The profile should match the analytic formula everywhere, because fits depend on it.

In gaussianTerms the tail contribution is chosen by sign. If y is negative it uses twice the exponential of u. Otherwise, if z is negative, it uses twice the exponential of v. If neither is negative it is zero. Both branches go through expNonPositive, which by its name is only valid for arguments at or below zero. I infer that u or v is not guaranteed non-positive whenever its branch is taken, perhaps only through rounding near the boundary or for certain alpha, beta and variance values. Then expNonPositive is used outside its contract and the tail value is wrong. The later term, expNonPositive(-g), is fine because g is a square.

I switch the tail to std::exp and keep the same branch logic: u when y is negative, otherwise v when z is negative, otherwise zero. I write it as one expression. I don't widen expNonPositive itself, since its other callers probably rely on its current behaviour. A test should pick parameters with y negative and u at or slightly above zero, then compare against a direct std::exp evaluation. It should do the same for the z branch and check continuity across y = 0 and z = 0.